When TazuUAC starts without a request, it tries to have the desktop's shell launch TazuSetting. If that route fails, it launches TazuSetting itself, and because TazuUAC is elevated, TazuSetting then runs with administrator rights, which it must not. There is also no time limit on the shell route, so a hung file manager can leave TazuUAC waiting forever.

TazuSetting should only ever start without elevation. If the desktop's shell does not start it promptly, the user should get a message, in the language set in the settings, asking them to start TazuSetting.exe from its folder. The message should show the program's path.

Today `startSettingProgram` calls `g_desktopShellStart` on the calling thread and returns `SettingStartedByDesktopShell` on success. Otherwise it falls back to `ShellExecuteW` with the owner window and reports a direct start or nothing. That fallback is the real defect. The process is elevated, so anything it starts directly inherits those rights, and TazuSetting must not have them. The shell route also has no bound: it goes through the desktop's shell objects, and if the file manager hangs, this call hangs with it. Neither the caller nor the user can do anything about that.

My plan is to drop the direct start entirely. The only fallback is an information message built from a bilingual text, with the program path filled in. The function then returns a new result meaning the start was left to the user. The shell call moves onto a worker thread, and I wait for it up to `boundMs`.

The awkward part is the lifetime of that worker. If the wait times out, the thread may still be inside the shell and still writing to its argument. So the path and the result go into a heap block. I free that block only when the thread has actually answered. On a timeout I close the handle and deliberately leave the block for process exit, instead of freeing memory a live thread still uses. A failed allocation or a failed `CreateThread` counts as "not started". In the `CreateThread` case I free the block myself. I still need to check whether `g_desktopShellStart` initializes COM on its own thread, because it now runs on a fresh one.

The signature changes: the `HWND` owner goes, and the bound and a `UiLanguage` come in. Every caller, and the header's result values, need updating, and `shellapi.h` is no longer needed. The message box blocks, so I should probably check at the call site that no lock a later TazuUAC instance looks for is held while it is open.

For tests, Wine has no such desktop shell, which makes the fallback easy to exercise. Start TazuUAC without a request and with the language set to Japanese in `tazu.ini`. The test should then find a message box owned by that process, check that its text is in Japanese, and confirm that TazuSetting was not started.